On the normal vertical scale, the y tick labels show raw heights, which are the density times an arbitrary constant, so the numbers mean nothing to a reader. When y ticks are drawn, they should read as shares of the curve's peak, and the axis should be titled "density / peak".

Right now layoutPlot leaves the vertical scale as VerticalScale::normal, and curvePlotter hands the plotter plain tick values. The heights plotted on the normal scale are the density scaled by a constant, so a label like 0.0031 misleads. My fix is to pick a unit when yTicks is on and the scale is normal: the largest of curve.yValues. I then switch the layout to VerticalScale::relative so the axis-title code draws "density / peak", and I copy layout.yUnit into plotter.yUnit. The plotter picks its round tick values in that unit and then maps them back onto real heights, so the curve itself is drawn exactly as before. I prefer this to rescaling the data, because the ranges, the hold envelope and the mapping all stay in the same units.

The peak needs guarding. If it is zero, negative or not finite, dividing by it would give nonsense, so in that case I keep the normal scale with a unit of 1. The unit comes from the curve alone, not from the held envelope, so a hold that rises higher produces labels above 1. A test should check three things. First, a curve with a peak of 0.002 and ticks on gets labels 0 through 1 and the relative title. Second, an all-zero curve stays normal. Third, without ticks nothing changes.